The cipher object is shared by every thread without a lock. Switching to another global header replaces the text keys in place. If a text encryption or decryption still overlaps that switch, it can read part of the old key material and part of the new. The result is a stored text that opens under neither header, or an operation on keys that are being wiped. I want a header switch to replace the text keys as one unit, so that any overlapping text operation finishes entirely with the old set or entirely with the new one. Texts stored under the previous header must fail with "Decryption failed" once the new header is loaded.

Today the cipher keeps the KEK, CEK and CAK as plain member arrays. SetContentKeys derives CEK and CAK from fKEK with HMAC over the labels "CEK" and "CAK". WipeKeys zeroes all three and clears fHasKeys. The text operations probably read fCEK and fCAK directly each time they run. The header comment says callers make sure no other thread uses the cipher during a key change, so nothing ever checked what happens when a text operation does overlap one. In that case the two 16-byte arrays are overwritten one after the other while another thread reads them. It can pick up the new CEK with the old CAK, or half-written bytes, and seal a text that no header will ever open again.

A mutex around every text operation would fix the mixing, but the class is deliberately lock-free on its read paths, and all callers would pay for a rare event. Instead I want to build a complete key set off to the side whenever the KEK changes. That set holds an AES encrypt template, an AES decrypt template (both CBC with PKCS7, keyed with the CEK and a zero template IV) and a prepared HMAC-SHA-256 key from the CAK. I publish it through a std::atomic of a shared_ptr to const. A text operation loads the pointer once through a ContentKeys helper and forks the AES template with its own IV. It keeps its reference until it finishes, so the old set stays alive for it and is freed by whoever releases it last. Each text operation then no longer has to set up AES and HMAC from scratch. The raw CEK and CAK bytes live only in the library contexts, which cleanse them when freed, so the member arrays go away. The derivation uses short-lived key buffers, and SetKEK replaces SetContentKeys.

There are some edge cases. WipeKeys stores a null set, and ContentKeys must then assert with the same "Der Schlüssel ist nicht geladen." message that RequireKeys uses, which I move into a NoKeys helper. A fork must start at its own IV and must leave the template untouched so that the next fork is unaffected. The prepared HMAC key must give the same tag as the one-shot HMAC for keys of every length, including empty keys and keys longer than the block. The header comment needs updating to describe the atomic swap. The stream and file paths probably still read fKEK and need a look.

For the tests, one case loads the reference header, decrypts the reference text, then creates a new header on the same object. The reference text must now fail with "Decryption failed", while a fresh text opens in a second reader on the new header. After switching back, the reference text opens again and the newer text fails.

A second case runs two threads that encrypt "Wert" in a loop on a shared cipher while the main thread switches to a second header and back. Every stored text must open under either the reference cipher or the second one, never under neither. At least one text must have been produced, and the sanitizer build will report any use of a freed key set.